Typed SQL, meaning a window's condition, a table's filter, a stored filter or a free-style query, is checked so that it only reads the current database. Two gaps remain. A name written in characters other than plain ASCII letters can be folded by the server into the name of another database. The sequence engine's tables, such as seq_1_to_100, can be read from any database. Separately, a condition that reads far too much runs until the statement timeout, and then the connection is lost. These names should be refused. Typed statements should be stopped by the server much earlier, with a message saying the condition took too long, and the connection should stay usable.

Today the header declares requireReadOnlySelect and requireReadOnlyCondition, which refuse INTO, locks, variables and certain functions. They also refuse names of other databases, compared without regard to letter case. The server, however, compares names after its own folding. With lower_case_table_names, "bİrdlab" becomes "birdlab", and the Kelvin sign becomes "k". I cannot reproduce that folding for every character on every server. So I will refuse any unquoted name that is not letters A to Z, digits, "_" and "$", and any backquoted name with non-ASCII characters, rather than try to match the server's folding. The tokenizer also needs to treat only ASCII blanks as white space, so that U+00A0 stays part of a name, as the server reads it. Sequence tables are made up by the server in every database, so they pass the database check. I will refuse them by pattern, in any letter case, allowing blanks and a sign before the numbers, because the server parses them as "%llu" does.

For the runaway read, a client-side timeout would only drop the connection. Instead, the typed statement should carry its own limit through SET STATEMENT max_statement_time=N FOR, so the server aborts it and the connection goes on. N comes from the server's condition timeout and is kept below the statement timeout, so that the server acts first. A value of 0 means no limit, and probably leaves the statement as it is. The header gains four declarations: one for the seconds, one for wrapping a statement, one for turning a time-out failure into a DbError that names `what`, and a predicate for recognising that failure. It therefore needs forward declarations of DbError and ServerParams.

Callers have to follow. Table::selectStatement wraps a filtered select and puts the filter on its own lines in parentheses, so that a trailing comment or OR cannot swallow the ORDER BY and LIMIT. TDataForm::SelectRowsWhere wraps its query in the same way. The statement classifier must look past the SET STATEMENT prefix, or a wrapped SELECT would be misread.

Tests should pin down several things. Sequence names are refused with odd casing, blanks and signs. Non-ASCII names are refused, while ASCII backquoted names are kept. The wrapped text has the expected form. A time-out maps to the new message, and other failures pass through unchanged. Finally, classify sees the SELECT after the prefix.